Reading a file's text at a commit and blaming a file at a commit both begin the same way: resolve the commit, find the path in its tree, then learn the blob's size from the object header without reading the blob. Each writes this out separately, so a fix or error message in one can drift from the other. I want that preamble done in one shared place that both use, giving back the resolved commit id, the file entry and its size. Behaviour should stay the same, including never loading a huge blob before the size checks run.

Right now `file_at` resolves the tree through `commit_tree(repo, commit)`. `blame` calls `lookup_commit` and then builds a `git::Tree` from `git_commit_tree` itself. Both then call `file_entry`, open the odb with `git_repository_odb`, wrap it in `git::Odb`, and call `git_odb_read_header` to get a size with an unused type. That is about a dozen identical lines in two places. `blame` also needs the commit's oid afterwards for `blamer.start`, which is why it keeps the commit object and does not go through `commit_tree`.

I'll add one helper next to `file_entry` that takes the repo, the commit string and the path. It returns a small struct with the commit oid, the `FileEntry` and the header size as `std::uint64_t`. The helper has to go through `lookup_commit` and not `commit_tree`, because `blame` needs the oid and `commit_tree` probably hides the commit. Returning the oid by value keeps callers from holding a commit handle. Each failure is passed on through `fail(std::move(...))` or `git::libgit2_failure()` as before, so the error text should stay the same. `file_at` switching from `commit_tree` to `lookup_commit` could change its error for a bad commit if the two word failures differently. I need to check that `commit_tree` is itself built on `lookup_commit`.

Both callers then shrink to one call. `file_at` keeps its size check and later looks up the blob from the returned entry's id. `blame` keeps a `const FileEntry*` pointing into the result so its remaining uses of `entry->id` and `entry->mode` don't change. It passes the returned oid to `blamer.start`. The odb handle is now released inside the helper, not at the end of each caller. Nothing after the header read uses it, so that is fine. The declaration and a short comment go in the header beside `FileEntry`. The comment should say that only the header is read.

Tests should pin down the existing behaviour on both paths. That covers a missing path, a bad commit, and an oversized blob that is reported as binary without being read, for both `file_at` and `blame`. Blame results on a normal file should be unchanged, which shows the right commit oid reaches the blamer.